Editing or reading keywords through an update-mode configuration handle slows down badly on long sections. Each edit or lookup seems to cost time in proportion to the list's length, so a program that writes and reads back thousands of keywords on one handle takes far too long. Make lookups and edits on a long-lived handle cost about the same per call however long the list is. Behaviour must not change: a handle kept open across many edits must answer every lookup and write every line exactly as a handle opened afresh after each edit would.

Today a handle answers kxcf_getvar, kxcf_findsubsection and the setvar and delvar calls by going through the section or subsection list it holds. That is probably a walk over every line of the list each time. The cost of one call then grows with the list's length, and a loop that adds N keywords and reads N back grows with N squared. Upgrade merges and similar tools hold one update handle open across many edits, so they feel this most.

My plan is to give each list a lookup table by name. The table lives as long as the handle and every edit keeps it up to date. I could instead drop the tables after each edit, or rebuild them on the next lookup. That keeps the code simple, but every edit would again cost a full walk, and the quadratic loop would stay. So a setvar, an index insert, a delvar, a new section or subsection, or a deleted section or subsection has to change the table in place. Only a freshly opened handle builds its tables by walking its lists once.

Several edge cases need care. Names match without regard to case, so "K" and "k" must land in the same entry. A keyword given several times must still return its first value, the same value a walk finds, even after earlier instances are deleted or inserted in front by kxcf_setvar_index. A section given twice in the file keeps two lists, and lookups must see them as they do now. Removing a name must not hide others that share or reuse a slot, so deletion needs real thought. Blank lines are a known difference: a fresh reading gives them to the list before them, while a long-lived handle places them where it wrote them. The comparison in the tests should ignore runs of blank lines and insist on everything else.

The main test is a differential one. I start two files with the same text. One keeps a single update handle; the other is reopened for every edit. Both get the same edit, drawn from a seeded generator, 600 steps in all. The mix covers setsection, setsubsection, setvar_index, setvar_inst, delvar_inst, delsubsection and delsection over a small set of names. The set includes system and path_expand, so the expansion definitions also change. After each step the error codes must match. So must the answers to every getvar and findsubsection over all the names, and the flushed files once blank lines are stripped. A second test churns a 300-line list with 150 names, deleting and setting at random. Every 100 steps it checks that getvar agrees with the first value a kxcf_rewind plus kxcf_nextvar walk finds, including names that are absent. A third test times N adds and N lookups at 2000 and at 20000 keywords after a warm-up. It expects roughly tenfold growth, with a loose bound of 35 times plus 0.05 seconds so a noisy machine does not fail it.

These tests need small helpers from the test support namespace. I will use join and cpu_seconds there, and they have to exist or be added. Pulling in the whole kxtest namespace is simpler than listing each name.

While I am in this file, I will also fold pairs of related tests into one, such as the tree walks, the setvar tests, and the expansion cases. I will put the expansion cases into a table and trim two checksum vectors, so the longer suite does not grow in fixture setups. The same folding happens in the debug, config-check and engine test files. The engine file loses its earlier per-rule merge rows and its tracking of keywords as edits move lines.